A Bunch has no way to take in entries from outside today. Nothing lets someone drop logins into the shared place for the Bunch's administrators to pick up, and nothing imports a batch of entries from another source. We want both. Deposits should land in the Bunch's in/ area, be applied once by the founder or an administrator, and leave a record of what each did. Imports should merge entries by code and say why any entry was refused. A deposit must never silently overwrite a value that is in use. Every device must end up with the same logins.

Right now Cassaforte can open a Bunch, reload segments through ricarica, and write operations through scriviOperazioni. It also tracks codes being saved in codiciInScrittura_. Nothing reads anything from an in/ area, and there is no entry point for bulk entries. The private state holds the Bunch header, the place and the segment reader, but no keys meant for deposits. So the need is new capability, not a broken path. I'll bring in the importazione and unione headers. They probably hold the result types (EsitoImportazione, EsitoDepositi, EsitoVoci, Voce) and the login-merging logic.

Deposits need keys that outsiders can encrypt to and the Bunch can open. preparaDepositi opens the existing deposit keys. When none of them opens, it makes a key and publishes it. The opened pairs are cached in coppieDeposito_ as an optional, so I can tell "not loaded yet" apart from "loaded, empty". depositiInAttesa lists the files in in/ that are not applied yet, checked by name or by fingerprint so a renamed copy is not applied twice. The list is in name order, so every device walks them the same way. applicaDepositi applies all pending deposits in a single segment and records the outcome. It returns nothing when none is pending or when the opener is not the founder or an administrator. A file that has not fully arrived stays for a later opening. depositiApplicati reports history with the latest first.

Import and deposit share one planning step rather than two parallel code paths. pianifica folds Voce entries into a Piano of LoginPianificato, indexed by code in perCodice, with usati tracking codes already taken. codiceProvvisorio picks a code that does not clash. opsDelPiano turns the plan into Operazioni for one segment. Two subtleties shape LoginPianificato. First, a deposit that would replace a value currently in use is written as a conflicting version beside the current one (accanto), not on top of it. Second, a new login created by a deposit gets an id derived from the deposit's file name. If two devices apply the same deposit concurrently, they then produce the same login instead of duplicates. Imports pass no deposit name, so they get ordinary fresh ids.

Tests should cover several cases. An applied deposit must not show up as pending again, even under a different name. A non-administrator gets nothing from applicaDepositi. A partially written file is skipped and then picked up later. A deposit that changes a value in use yields a conflict version. Two independent applications of one deposit yield identical login ids. Import merges by code, and each refusal carries a reason.